When a script class is cleaned up or replaced, fetching the global error handler can run a guard script on _G. That script may load the class again under the same global name. Cleanup then binds "Script" to a stale class table, or to the wrong one. The class table it acts on should be the one currently under that name.

Right now the code fetches LuaErrorHandler first and records its stack index. Only after that does it read the class global by classname, check that it is a table, duplicate it with PushValue(-1), set it as "Script", and read Cleanup with GetField relative to -1. Reading LuaErrorHandler may trigger a guard on _G that runs a script. That script can load the class anew under the same global. So the ordering couples the two reads, and which table we end up with depends on that side effect. The handler look-up is the step that can disturb the class global.

I'll fetch the class table first and remember its absolute index. After that I'll fetch the handler, then use the saved index for PushValue, SetGlobal("Script") and GetField("Cleanup"). Those calls currently lean on -1 always being the class table. Using the absolute index keeps them correct even though the handler now sits on top of the stack. The handler index is still recorded for the protected call that follows, which probably passes it as the message handler, so that use needs a look to confirm it still matches. A test should install a _G guard that reloads the class on the LuaErrorHandler look-up. It should then assert that "Script" and the Cleanup call refer to the table that was read first.